The about box opens slowly. Drawing the donation button's word loads the dialogs' bold face again at a size of its own, and every size of a face that gets loaded adds a font's worth of work to startup. The button should look as it does now, with the word 64 units high on its grid, without costing the start that extra load.

Today donationButton calls dialogFont(8, true) and then sets the pixel size to 64. The old comment assumes the font is already loaded for the about box's title, but the title uses size 24, so pixel size 64 is a new size that the font system has to load separately. My fix is to pass the caller's font in, which is the title's QFont from the about box. I scale the painter so that the face's real pixel size, read through QFontInfo, comes out as 64 units. The text rectangle is divided by the same scale so that centring still happens within the 495 × 126 grid. I could have set the title's pixel size directly, but that would ask for another size again.

This changes the header's declaration and its comment, and the call in the about box, which has to keep the title font in a local variable. The geometry.h include goes away, and QFontInfo is needed instead. One edge case is a QFontInfo pixel size of zero, which would divide by zero. That probably doesn't happen with a resolved face, but it needs a look. A test should check that the button image is the size requested, and that the word is about 64 grid units high and centred, whatever face size is passed in.